When the unwritable-settings test fails because no main window appears, it reports only that the application must keep running. That tells us nothing about whether the app started slowly or is stuck. We want the failure to capture enough evidence to tell those two cases apart.

Today checkUnwritableSettings starts an AppProcess and asserts that waitForMainWindow returns a value. If it does not, the test stops with the single message "the application must keep running". Nothing records what was on screen, and nothing records what the process was doing. So when this fails, I can't tell a start that was merely slow from a process blocked on something, such as a modal dialog or a lock.

I'll replace the assertion with an explicit branch. On failure it takes a screenshot whose name is derived from screenshotName by turning ".png" into "-no-main-window.png", so it doesn't overwrite the normal screenshot. It then reads /proc/<pid>/wchan and the state letter from /proc/<pid>/stat, taking the first character after the last ")" so that a process name containing parentheses doesn't throw off the parse. FAIL() still ends the test just as ASSERT_TRUE did.

This relies on app.processId(), which I need to confirm exists on AppProcess. It also means the check is Linux-only. If the process has already exited, the /proc reads come back empty, and that empty result is informative too.